When a USB serial adapter is unplugged, or its line is otherwise hung up, the open serial port is never noticed as gone. It stays "open", and nothing moves on to closing and reopening it. A hung-up line should end with the port closed. The write call's success flag tells callers nothing reliable and should go.

Right now `SystemSerialPort::readInto` returns 0 as soon as `bytesAvailable()` is not positive, so it never calls `m_port.read`. A hung-up line probably wakes the reader with nothing waiting. Skipping the read then skips the path where QSerialPort would see the end of the line and report an error. I will drop that early return and always do the one read. The buffer is resized by `wanted`, which can be zero, and the result is clamped with `qMax(..., 0)`, so an empty or failed read appends nothing. The rest of the path that turns that error into a close still needs a look to confirm it fires. A test should hang up a pty with `TIOCVHANGUP` and wait for the port to close. Hanging up needs root, so the test skips without it.

The `bool` from `write` is misleading. On Unix a short `::write` hands the rest to QSerialPort, and "queued" is not "sent". Errors reach us through QSerialPort anyway. I will make `write` return `void` on the base interface and in every override: the system port, the TCP port and the fake port. Callers that test the result probably need updating.